Two DWG test files each carry their own copy of the same small helper that runs a shell command and collects what it writes to standard output. One copy is called `outputOf` and the other is called `run`. The tests that call the DWG oracle and peer readers should share a single version of this, so that later fixes are made in one place. The tests should behave exactly as they do now.

In the peer-reader test, `outputOf` opens a pipe with popen. It reads the pipe in 4096-byte chunks with fread, appends each chunk to a string, and calls pclose. If the command cannot be started, it returns an empty string. The oracle test has `run`, which is the same code byte for byte. Both files already need the DWG corpus support, so the shared corpus header is the natural home for one inline copy. I'll also widen that header's description so it covers peer-reader output. Since the helper uses std::FILE and std::fread, the header has to include <cstdio>. The oracle test file must also include the header, which it probably doesn't do yet.

I'm naming the shared helper `commandOutput` rather than keeping `run` or `outputOf`. The function returns what was printed and does not report success, so `run` would mislead. For the oracle calls, I'll replace the bare uses that discard the result, such as dwgread writing JSON, one for one. Behaviour has to stay identical: stderr is still only captured when the caller appends 2>&1, and a command that cannot be started still gives an empty string, which the existing EXPECTs already catch. No new test is needed. The existing oracle and peer-reader tests exercising the shared helper are enough to pin it down.